The copy engine's check of data files against the manifest digests has two modes. For packages signed with the installation's key, files are checked before they are installed. For packages with a manifest but no trusted key, hashing runs beside the copy on its own thread, so a damaged file can reach its place before its digest is known and the whole update has to roll back. I want one behaviour: no file that differs from its listed digest is ever installed. The check must also work when whole files are checked from two threads at once, and the failure it reports must be the same whatever the checking order.

Today `ManifestDigestCheck` takes a `beforeInstall` flag. When the flag is set, it hashes blocks as the engine hands them over and `EndFile` returns 0 for a file that differs, so the engine never installs it. When the flag is clear, each block is copied into an 8 MiB ring, a `HashLoop` thread hashes it, `EndFile` always returns 1, and the verdict only comes from `Finish`. The "beside the copy" path therefore lets a bad file sit at its destination until commit time. It also brings a mutex, a condition variable, a deque and a thread into a header that otherwise needs none of them.

The engine already separates a file of one block from a longer one. A file of one block is checked before that block is written. A longer file goes through a temporary file and only reaches its name once it is checked. Checking before install in every case is therefore cheap for small files. For large ones the cost is hashing inline rather than on a second thread, and I accept that in exchange for never installing an unchecked file. So I drop the queue and the flag entirely rather than keep two paths. Whole single-block files get their own entry point, `CheckFile`, which hashes the buffer in one call and takes no shared state apart from the failure slot. That is what allows two threads to call it at once. `BeginFile`/`AddBlock`/`EndFile` stay for block-by-block files.

The failure record needs care. The old code did a single compare-exchange from -1, which kept whichever failure came first. With concurrent whole-file checks, "first" depends on timing. I replace `Finish` and `Failed` with `FailedJob`, which reports the lowest failing job. The update is a compare-exchange loop that only stores the new job while the slot is -1 or holds a higher job. A job index past the expected list is treated as not part of the package and refused, as before.

The test changes with the interface. The constructor loses its flag. Each case now lists every refused job rather than one failed index, because every differing file is refused immediately now. I run every case twice, once block by block and once whole. The whole pass walks the files in reverse order, so a report based on arrival order would name the wrong job. One case gets a second fault, "!" as the content of the file meant to be empty, giving refusals at 0 and 2. This pins down that both files are refused and that 0 is the one named. The other cases stay as they were. Uneven splits of "ab" and of the 9 MiB buffer must pass. A one-byte change at the end of the big file must be caught. A fourth job without a digest must be refused.

The copier also has to change. It still needs to hand one-block files over whole before writing them. I split its destination setup out of `OpenPair` so the target can be opened separately from the source. The callers that built the check with `beforeInstall` false, and anything that waited on `Finish` before committing, also need a look.